Design files can currently carry a file name or file path with a zero character embedded in it, and the reader accepts it. The system stops a path at the first zero byte, so whatever follows it is silently lost and a different file than the one written ends up being used. The customCodeBase64 field has a similar gap: text that has been cut short so that a single stray character trails the last full group is accepted, and that character is quietly dropped. Both cases should be refused with a clear error when the design is read.

Right now FileName accepts any name that StoreText takes and that Design::IsPlainFileName approves. The path reader only checks that the value is a string, is non-empty unless that is allowed, and is valid Unicode. None of these checks look for QChar(0). A name such as "a.txt" followed by a zero and more text gets through, and it probably reaches the file calls, where the system cuts it at the zero. I'll add an explicit "cannot hold a zero byte" failure in both readers. While I'm there I'll split FileName's combined condition into early returns so each failure has its own message. EncodedName is also changing to reject names that contain '\0'. That covers the disk edge too, but refusing at read time gives the user a field-specific message.

For customCodeBase64, QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors does not flag input whose digit count leaves a remainder of one after full groups of four. Qt drops that lone digit. So I'll count the digits without one or two trailing '=' and reject the text when that count mod 4 equals 1. Remainders of 2 and 3 are valid partial groups and must still decode. Empty input has zero digits and is not affected by the new check.

Tests should cover a file name and a path that each contain an embedded zero and fail with the new message, and that ordinary names still pass. For base64, "QUJD" plus one extra character should fail, while "QUI" and "QQ==" should still decode.